The factory that hands the drive effect to a VST 2 host is declared next to the core effect, even though it returns the effect with its bitmap panel. Anyone including the core effect sees an editor-dependent entry point. The declaration should sit with the editor-equipped class.

Right now `createDriveEffect` is declared at the bottom of the `DriveEffect` header. Its comment says it creates the effect that `main` hands to a host, with its panel, and returns null when allocation fails. The panel belongs to `DriveEffectWithEditor`, so the core header advertises something that only makes sense once the editor class exists. Code that wants only the plain effect, probably including tests or an editor-free build, still gets a factory whose definition most likely lives with the editor. I could split it into a separate factory header, but one function does not justify a new file. The class it builds already has its own header, so I'm moving the declaration there unchanged, keeping `noexcept` and the null-on-failure contract. I'm also noting "VST 2" in that header's opening comment.

I still need to check which sources include the core header to reach `createDriveEffect`, `main`'s entry file in particular, and switch them to the editor header. The file that defines the factory should include the editor header too. A build check should confirm that the entry point still compiles and links. It should also confirm that a translation unit including only the core effect header no longer sees the factory.